Each device-family test of the acquisition-device page (1586A, M320, M420 and others) keeps its own copy of the same fixture: the simulator, the settings record, the page, a widget lookup helper and a routine that opens the page with the simulated link filled in. The 1586A test also keeps a private helper that collects the simulator's requests as text. The copies can drift apart. Worse, when filling the link fails, the test carries on and drives a half-set-up page. All families should open and close the page the same way, and a failed setup should stop the test at that point.

Today the 1586A test class holds a `Sim::Simulator`, a `SettingsRecord` and an `AcquisitionDevice` as members. It also has a `w<T>` template that looks up children by name and an `openPage` that builds a `SetupTest::SimulatedLink`, creates the page, sets the settings and calls `link.fill`. The M320 and M420 tests repeat nearly the same members and routine. The M420 test adds its own BLE branch, which repeats the configuration-row selection and the interval text. In the anonymous namespace, `requestTexts` turns each request into trimmed UTF-8 text. It is a helper every family would want, so it belongs next to `storedDevices` in the shared setup header.

The practical bug is in how failures travel. `fill` uses QCOMPARE. A QCOMPARE failure returns only from the function it sits in. A missing configuration row therefore ends `fill` and nothing else, and `openPage` returns void. The test body then clicks `pushButton_Test` on a page with no configuration chosen. What it reports afterwards is noise or a timeout, not the real cause. The shared header fixes half of this: `fill` now checks `QTest::currentTestFailed()` after `chooseConfiguration` and returns early. On TCP it also checks that the communication combo really switched to 网络. The other half falls to the callers. The shared `openPage` returns a bool, and every call site in this file needs to become `QVERIFY(openPage(transport))` so the test stops there.

I could keep a thin local `openPage` that forwards to the shared pieces. But then the member declarations stay duplicated, and the M420 test already shows how such wrappers grow their own copies of the setup. I would rather inherit the shared fixture, as the M320 and M420 classes now do. The class keeps only what is 1586A-specific: the `instrument` scanner model and `indicator()`, which still uses the inherited `w`. `sim` stays in use through the inherited member, for instance in `sim->setFaults` for the drop-interval fault, so the base must expose it to the class.

Cleanup must still tear things down in the right order. The page can hold a live connection to the simulator, so the page has to go before the simulator. The old code did this with two resets. I will call the shared `closePage()` and expect it to keep that order; I still need to check that. `qInstallMessageHandler(nullptr)` stays first, and the timing overrides and connection cleanup stay after it.

A few edge cases need care. Some cases set state on the simulator before opening the page: readings on the instrument, faults on `sim`, the fetch-margin override. Those calls must still land on the shared simulator before `openPage` builds the link. The connection-failure case opens the page and then overwrites `lineEdit_BaudRate` with a closed port. That still works, because the override comes after a successful open. The case with no measurable channels rewrites the configuration just before the call and relies on there still being exactly one row. The shared `chooseConfiguration` compares the row count with 1, so that stays covered.

The existing data-driven cases over "pty" and "tcp" stay as they are. They should pass unchanged: readings shown with their colours, the channel-count mismatch message, each fault message, and the stored device. What the refactor has to pin down is that a setup failure now surfaces at the `openPage` line rather than in a later assertion. Beyond this file, the other families' device tests should move to the same base, so that none keeps a private page fixture.